A JPEG whose EXIF block is crowded with thousands of entries that all point at the same large run of bytes, with its first directory chained back to itself, should not make the photo readers use far more memory than the picture itself. Its orientation and capture date should still be read correctly.

Today the picture code reads EXIF through libexif. It loads the block, then pulls DateTimeOriginal from the EXIF directory and Orientation from IFD0. libexif probably builds an entry object per tag and copies each value. So a block within the 0xffff segment limit, holding 2000 ImageDescription entries that each claim the same 40 000 bytes, could cost tens of megabytes. A directory that names itself as the next one may also be walked again. I mean to replace this with a small TIFF reader that looks tags up in place and follows only the offsets it needs, so the cost stays bounded by the block's size.

To pin this down I need a fixture that builds such a block. In this header I declare withCrowdedExif(jpeg, dateTimeOriginal, orientation, filler = 2000). It returns an empty array when the segment would not fit, so the test must assert that the result is non-empty. The test rotates boats.jpg sideways and adds orientation 6 and a date. It reads a plain block first so the readers' first allocations are already made. It then checks that the crowded file's print is turned upright, that its size and date are read, and that peak memory grows by less than 32 MiB.